The score tables in the risk calculator are laid out inconsistently with the rest of the codebase. Some arrays are wrapped by hand in odd places, and their alignment drifts from what the project's formatter produces. The layout should match the formatter so that later edits don't pick up unrelated whitespace churn.

In RiskTables, the CholesterolPoints array is split across two lines even though it fits on one. HdlChoices is broken after the opening brace. HdlPoints pads its first row so the columns sit one place off from the second row. These are layout quirks, not value problems. The counts stay as they are: 12 cholesterol choices and points, 16 HDL choices and points. Every element also stays the same, so lookups by index behave exactly as before.

I'm reflowing these tables to match the formatter's output at what is probably a wider column limit, the same style used when splitting RiskSession::add and joining the MessageBoxes::show declaration elsewhere. I'm not hand-tuning a prettier alignment, because the next formatter run would just undo it. Neighbouring tables, such as the age-indexed one, probably need a look under the same rules. No behaviour changes, so existing tests only need to keep passing. A check that each choices array has the same size as its points array would catch a value lost during reflow.